The tool windows (item editor, second display, texture display, DAT editor, the IPL, IDE and archive editors, validation and the undo history) each open as a separate top-level window. Each one places itself, and the menu check marks are kept in step by hand. Only some of them have a menu item. Nothing about where they sit survives a restart. I want them docked in the main window so they can be floated or tabbed, each with a View menu item that stays checked while it is shown. The layout should come back at the next launch, kept on screen. I also want a way to reset to the first-run layout, and the version shown in the status bar.

Today `TFormMain` keeps each tool window as a free-standing widget. `SetToolWindow` records it, and `ActionOf` returns an action that already exists and is only made visible once the window arrives. `ActionViewExecute` shows or hides the window. An `eventFilter` watches each window's show and hide so the action's check mark follows. Editors can be put as tabs into `DockPage`, and `isDocked` tells the cases apart. Each window also carries some of this logic itself. The DAT editor has its own `showEvent` that moves it to the upper right of the view's window the first time, plus `showEvent` and `closeEvent` hooks that tick and untick a `MenuAction`. The IPL, IDE and archive editors and the history have no menu item at all. Nothing is saved when the program closes.

The root problem is that the check mark, the placement and the visibility live in three places, and they drift apart. I would rather make each tool window the content of a `QDockWidget` subclass, `ToolDock`, and let the dock's own `toggleViewAction` be the action. Qt keeps that action checked exactly while the dock is shown, so the event filter, `ActionViewExecute`, `ActionViewHistoryExecute`, `isDocked` and the DAT editor's menu-action hooks can all go. `ActionOf` then returns nullptr until the window exists, because the action is born with its dock. The menu items are separate `QAction`s, including the new `ViewIPLItem`, `ViewIDEItem`, `ViewArchiveItem` and `ViewHistoryItem`. A helper `followAction` mirrors the dock action onto each one. I could have kept `DockPage` and tabbed more editors into it, but a tab widget cannot float a page or remember its place. `QMainWindow::saveState` gives that for free once every window is a dock with an object name.

The About window does not fit that model, so it stays a window of its own, held in `m_about` and opened by `ActionHelpAboutExecute`. The central area becomes `MainSplitter`, which holds the view, the panel buttons and `PageControl1`. The table of tool-window actions in the source file gains the menu item, the dock name and a `DockPlace` for each entry. `DockToolWindow` creates the dock hidden. On its first showing, `firstPlaceOf` floats it beside the 3D view for the given place and frame size. For `DockPlace::EditorTabs` it lies docked on the left instead, tabbed with the editors docked before it. That replaces the per-window placement code.

Restoring has edge cases. The state only means something once every dock exists, so `RestoreWindowLayout` runs after the load sequence. The `m_layoutRestored` flag keeps a half-built layout from being saved over a good one. A screen may have shrunk or disappeared since the last run, so `fitIntoScreen` pulls floating docks and the window back inside the present screen. The splitter's sizes only apply sensibly once the window has a real size, so they wait in `m_savedSplitter` until `showEvent`. The same goes for bringing `m_frontEditor`'s tab to the front. `LayoutFromLastRun` tells the caller to show the window as it was rather than maximised. `ResetWindowLayout` returns to the editors' tabs with everything else hidden.

Ownership shifts too. The undo history view will now probably be owned by its dock. The destructor therefore stops deleting `UndoHistory` and only detaches its stack with `setStack(nullptr)` before the document goes. While I am in the header, I am adding `VersionLabel` to the status bar, with the full version as its tooltip, since a title bar takes no tooltip.

The test should check, for each kind, the following. There is no action before `SetToolWindow`, and the menu item is hidden. Afterwards the action is the dock's `toggleViewAction`. Its caption and shortcut stay fixed even when the window retitles itself, since a dock's toggle action normally follows the title. The menu item becomes visible with text starting with the caption. Triggering the action shows the window and checks the action. The main window has to be shown first for dock visibility to mean anything.